The history of checked payment files is not dependable enough. When it cannot be used, only the first affected file says so, and every later file in the run goes unchecked without a word. A file that was compared but could not be entered gives no hint either. Merely listing the history may create or change the database. File names containing control characters can garble the listing. The wait for a history that another program is writing cannot be tuned. Old entries are not reliably forgotten. There is no way to confirm that lookups use the indexes. Each of these should be fixed so that every file reports honestly on its own history check.

Today `CCheckHistory` keeps everything in one SQLite table and opens it through a single `Open()`. Every failure goes through `Fail(what)`, and `Hint()` returns the "history cannot be used" line only while `m_hintGiven` is false. So in a batch of many files, one locked or broken history produces one hint on the first file. Every later file is simply not compared, and its summary looks clean. That is misleading: the user reads silence as "not a second submission", when it means "not looked at". The fix is to make the hint per file, `Hint(reason)`. I also want a separate `Unrecorded(reason)` line for the case where the comparison worked but the entry could not be written. Both are const, because they no longer flip state.

`Open()` also creates or upgrades the schema, so `List` can leave a file or a schema change behind. I split it into `Open(bool forWriting)` and `Connect(bool forWriting)`. Connect looks at the file first and writes nothing. If no file exists yet and we only read, `m_empty` makes List report no entries instead of creating one. If the file can be read but not written, `m_readOnly` lets us still list and compare. `m_writable` records that the database is in WAL mode and at the current `m_version`; only then does Record write. A schema version is needed because the blocks move into their own table, and an older single-table history has to be upgraded on the first writing open rather than misread.

`Fail` gains the SQLite result code. Its message can then say busy, locked, read-only or corrupt instead of a generic phrase. Busy is the common case with several programs sharing the history, so the timeout becomes `HistorySettings::busyMilliseconds`, defaulting to 5000. Forgetting old entries happens at the start of Record, guarded by `m_forgotten` so a batch prunes once. It has to delete the blocks with their entries. When several earlier entries match, the warning should name the newest.

For listing, control characters in stored paths must be written visibly so that one odd file name cannot break the output. `LookupPlan()` returns EXPLAIN QUERY PLAN lines for the lookup query. Then it can be checked, including by a test, that the content, message id and block comparisons go by indexes and do not scan. The callers that used Error() to decide on a single hint probably need a look. The code that creates the tables, the indexes and the upgrade lives in the implementation, and the option reading the busy time needs wiring where the profile is read.

Tests should pin down several things. Two files checked against an unusable history both carry the hint. Listing a missing history creates no file. A read-only history still warns on a repeat but says the file was not entered. An old single-table database is upgraded and keeps its entries. Expired entries vanish together with their blocks. Several matches name the newest. A path with a control character lists visibly. LookupPlan mentions the indexes.